When a DVD title plays, its audio tracks come out in whatever order they first turn up in the stream. Tracks that start late can be missed or put out of order. The user should see the title set's audio streams in the order its information file lists them, with the channel count of each, however late a stream first appears.

At present the title source reads only the subpicture palette from the information file. It uses FindPalette, which walks the program chain table whose sector it reads at 0xCC and checks every offset against the file size with a local `be` lambda. Nothing reports the audio streams. So the demultiplexer can know the streams only from probing the data, and that gives them in the order they first occur. I am adding GetAudioStreams to IDvdTitleRanges. It returns up to 8 entries packed as 0x0000CCII, where II is the program-stream id and CC the channel count. It returns S_FALSE with count 0 when the information file cannot tell, as with a single VOB or a damaged file.

I don't want to write a second table walker. The big-endian reader becomes a free BigEndian helper, and FindPalette becomes FindChain, which returns a chain offset or -1. A shared ReadTitleInfo supplies the information file and the first sector. The test should pin the sample title to two streams, 0x0280 and 0x02C0, and check that the demultiplexer's pins follow that order.